Several tests check a handful of related fields of one result using a run of separate single-value assertions. Examples are the first run's length and colours in the markup split test, and the shadow print's position and colour in the markup print test. When one of these breaks, the output is scattered across several lines and gives no single picture of the record. We want each such group checked as one unit, so that a failure reports the whole expected and actual set together. What each test checks stays the same.

In the markup test file, ColoursAndRuns checks the "Score: " run with four separate EXPECT_EQ calls: length 7, colour 0xFF112233, back colour 0xFFFFFFFF and effect colour 0xFF000000. WidthsEffectsAndAlignment checks the shadow of "e" the same way, with prints[10] at x 39, y 21 in colour 0xFF000000, plus prints[11].x at 38. Each field fails on its own, so a wrong run or a misplaced shadow produces a trail of partial messages. I want one comparison that prints both groups side by side.

I'll build a std::make_tuple of the actual fields and compare it with a make_tuple of the expected values in a single EXPECT_EQ. gtest prints tuples element by element, so the message shows the whole record. I could write a custom matcher or a struct with operator==, but that is too heavy for a few scattered checks. The tuple form needs no new helpers beyond including <tuple>. The same treatment seems to fit other test files that have similar runs of assertions.

Types need care, because tuple equality compares element by element. The length compares against the literal 7, which is an int, and the colours against unsigned literals. That matches the separate checks these replace, so the tuples stay comparable. Narrowing or sign-compare warnings could still appear, though, and I should watch for them when building. The assertions around each group stay as they are: Text(r[0], f), the prints[9] checks, the ASSERT on shapes and the colour restore. The values are carried over unchanged, so the tests pin down exactly what they did before.